Every time the viewer shows a page, through next, previous, first, last, go-to or fit, it decodes that page at full size, however small it will be drawn. Scanned books often have very large page images, so stepping through them uses far more memory and time than the screen needs. The engine should decode each page no larger than it is actually displayed. That means the laid-out page rectangle once a layout exists, and the window's fit before that. Only one decoded page should be held at a time, as today.

Today every page-stepping path (NextPage, PreviousPage, FirstPage, LastPage, GoToPage, FitPage) follows the same pattern. It calls image.reset() to drop the old page, then calls DecodePage, which validates the index and builds an Image from the page list entry with no size hint. The decoded picture is therefore as large as the source. Since drawing happens at drawWidth by drawHeight, or fitted to the client rect, most of that pixel data is thrown away at draw time. The Image constructor can probably take a ShownSize with Exactly and FittedInto forms, so the decoder can downscale while it reads. The engine simply never passes one.

I'll replace DecodePage with BringPage(index, shown). The reset moves into it, so every caller gets "release the old one first" in one place. That keeps the one-decoded-page guarantee and removes six copies of image.reset() that could drift. The size target comes from a new PageRectangle() helper. If drawWidth and drawHeight are both positive, a layout exists, and the page should be decoded at exactly that rectangle. The zoom and the bars' ranges don't change on a step, so this rectangle is what the page will be drawn at. Otherwise I fall back to fitting into the client rect. That covers stepping before any layout has been made.

FitPage is different. It calls FitToWindow afterward, and that re-measures the held page and computes a new layout. Decoding at the old rectangle would feed FitToWindow a picture shaped by the previous zoom. So FitPage asks for FittedInto the client size directly. SetPageList should do the same for the first page: it measures firstPageWidth and firstPageHeight from that decode for the status line and then fits it. I need to check that the Image reports dimensions that are meaningful for those uses when it is decoded fitted. That is probably the shown size, not the source size, and the status line may need to say which one it means.

For edge cases, the index check stays in BringPage. It still runs after the reset, so an invalid index leaves no image held, as it did before. That is consistent with "let the old one go" and still raises the invalid-argument error. NextPage and PreviousPage keep their early return at the ends, so holding the key at the last page still costs nothing. A degenerate layout with a zero dimension falls through to the window fit instead of asking for a zero-sized decode. The header comment and declaration need updating to describe the new contract.

Tests should pin down several things. After NextPage, PreviousPage, FirstPage, LastPage and GoToPage with a layout, the held image's size matches drawWidth by drawHeight. With no layout yet, the held image fits the client rect. FitPage decodes fitted to the window regardless of the prior zoom. An out-of-range GoToPage raises the error and leaves no image. Stepping at either end decodes nothing.